The one-line `pick` lambda in the `mutate` helper runs far past the line length used in the rest of the file. It is hard to read and will likely be flagged by formatting checks. It should be wrapped to match the surrounding style, and its behaviour must not change.

In `mutate`, the `pick` lambda takes a count `n`. It returns 0 when `n` is zero. Otherwise it draws a value from a `std::uniform_int_distribution<size_t>` over 0 to `n - 1` using the shared `rng`. Later lines in the function call it to choose the number of edits and to index into `kAlphabet`. The problem is only layout: the whole lambda sits on one very long line. I will move the body onto its own indented line and put the closing brace and semicolon on a separate line. This is how a formatter would probably lay it out. I am not pulling it out into a named free function, because that would mean passing `rng` in explicitly for no real benefit.

The `n == 0` guard must stay exactly as it is. Without it, `n - 1` would wrap around and the range would become enormous. Because the lambda's signature and expression stay identical, the random sequence for a given seed is unchanged. So any fuzz or mutation test that relies on a seeded `rng` should produce the same outputs as before. The other call sites need no change.